A damaged design, such as a fuzzed file, can hold a character whose size or aspect is enormous, for example 2.3e20 and 7.2e28. Today such a character loads with those numbers unchanged. Its glyph no longer fits the float range, and every later character on the same line loses its place. Loading should keep any character's size and aspect within a sane maximum and keep the sign. A NaN should stay NaN. The design should then store and reload byte for byte the same.

In CCharacter::Serialize, the load branch reads the style fields and assigns code, font index and slant back into the object. Size and aspect are taken exactly as stored. Once the layout multiplies size by aspect by spacing, a value like 2.3e20 times 7.2e28 overflows. The glyph outline leaves the float range, the gap after the character is no longer finite, and the characters after it have nowhere to go. The cause is in the stored data, not in the layout, so I want to fix it at load time, where damage comes in, rather than guarding every layout computation.

I plan to set a largest size and aspect next to CharStyle: MaxCharSize at 1e6 mm and MaxCharAspect at 1000. The text tool takes up to 100,000 and 100, which leaves tenfold room for enlarging, keeps point placement near 1/16 mm, and keeps a line's widths far inside float range. On load, a helper limits each value's magnitude. It uses copysign so infinities and large negatives keep their sign, and the fabs > limit comparison is false for NaN, so NaN passes through. A NaN character was already laid out without a glyph, and I am not changing that. Values exactly at the limit and the tool's own maximum must stay as they are.

The character test should cover these cases: huge, exactly at the limit, the tool's maximum, ±Inf, -3e38 and NaN. It should check the loaded values and that storing, reloading and storing again gives the same bytes. A text-level test should load a damaged first character in "MHA" and check that all three glyphs have finite boxes in order along the line and that the text round-trips.